When an address is typed into the open-URL dialog with spaces or tabs around it, the blanks are not stripped before the address is used. An entry made only of blanks is not turned away either. Typing "  path " should open the path, and an address of nothing but blanks should leave the playing clip, play state and caption untouched when OK is pressed. A test should pin this down.

The open-URL dialog (TDlgInputURL, reached through the InputURL1 action) passes whatever is in its edit field on to the main window's open path. The existing test in this group covers a pasted long path that opens whole and a picture on the clipboard that leaves the text alone. Probably nothing trims what the user typed, so leading or trailing blanks become part of the path and the file is not found. A text of only blanks is probably not seen as empty, so OK still tries to open something, and that stops or replaces the clip that is playing. The place to handle this is the dialog's accept path, or wherever the address is taken from the edit field. I still need to check which of those it is. The text should be trimmed once, and when the trimmed result is empty the open should be skipped.

The test plays a first clip. It then answers the modal dialog on a timer, sets the edit text and clicks OKBtn. With only spaces and a tab, the item stays the first clip, the window is still playing, and the caption has not changed. With spaces around the path of a second clip, the window should come to play that second clip, which shows the blanks were dropped.